The Linux launcher's test files spend too many lines saying little. Header comments run to three or four lines and restate what the tests already show. Each table-driven test spells out its `Case` struct one field per line, with trailing comments. The pack test for tala-pack is one of these files. I want its header, the comment on the settings helper, and the case structs made compact, with the meaning of each field kept in a single leading comment. Readers should reach the cases sooner. No test's behaviour should change.

Today the pack test file opens with a three-line comment about tala-pack on the Linux launcher: the settings and jar carried in the launcher's own file, run on Debian's OpenJDK, and what the tool refuses. ArgsSettings has a three-line comment saying that probe.Args has no class path because the launcher's own file serves as one when "Embedded Jar" is on, and that the values are written as a user might write them. The two table tests, CarriedSettingsAndJarRunTheApplication and RefusesBadInputNamingTheFileAndWritesNothing, each declare a Case struct with one member per line. The meaningful fields carry trailing comments: carried and besideFile are "none when empty", "@" stands for the application folder, and blamed is the file the message names.

My plan is to shorten the header to one line and cut the helper's comment to two. Each Case goes on one or two lines, and the meaning of its fields moves into a short comment above it. I am keeping everything that is not obvious: that empty means none, what "@" stands for, and what blamed names. The mention of Debian's OpenJDK can go, because the sibling files, all but the runtime search's, now name it in their own headers.

Member order and types must not change, because the case tables use aggregate initialisation that depends on them. That includes the string-typed said field in the pack test. If the order stays the same, every initialiser still binds as before. Nothing new needs testing. The existing cases should compile and pass unchanged, and that is the check that the reshaping is purely cosmetic. The other JVM test files receive the same treatment so the style stays consistent across them.